When several terminals start together on a fresh SQLite file that is not yet in WAL mode, some of them fail to open the screen. SQLite turns them away at once instead of letting them wait. Every terminal started this way should open, so a room of terminals can start up cleanly.

The drill tool's main currently dispatches to the terminal and writes drills and rejects anything else with exit code 2. No drill simply opens the screen, so the startup race can't be driven on its own. All the terminals switch the journal mode at the same moment, and SQLite refuses all but one without waiting. The fix probably belongs in d.open() and the database layer, which still need a look. It should retry, or tolerate the busy refusal, rather than fail. I want a separate open drill that calls d.open(), returns 3 if that fails, and says OPENED otherwise.

A test starts four qdl-drill open processes against a freshly created SQLite database and requires every one to exit 0 and print OPENED. It does this for 20 rounds, because the race is timing-dependent and one round could pass by luck. The header comment also needs a line describing the new drill.